What each B and C field of an opcode names (a register, a register-or-constant, or a plain number) is written down three times: in the executor's decode step, in the prototype verifier, and in the assembler's operand shapes. The three switches already differ in how they treat some opcodes, and adding or changing an opcode means editing all three and hoping they agree. I want the opcode list to be the one place that says what each field of the ABC layout names, with the decoder, the verifier and the assembler all following it, and behaviour otherwise unchanged.

Today VmPrepareExec keeps its own operandKinds switch that maps an opcode to the kinds of its B and C fields. It uses them to turn each field into a byte offset, scaling registers by slot and tagging constants with VM_EXEC_K while setting the variant bits. It runs that for every opcode, including ABx, AsBx and J ones, where B and C are just slices of Bx or of the jump word. The verifier has a parallel switch of reg and rk checks, and the assembler's shapeOf has a third. They are not identical. CONCAT is {N, N} in the decode table, so its rb and rc reach the CONCAT handler as raw register numbers, while the verifier and assembler treat both fields as registers.

The fix I want is to widen the X-macro rows to X(name, fmt, A, B, C), with R, K or N per field, and to give the header an enum and struct to hold them plus a table indexed by opcode. The decoder, verifier and assembler then read that table. Every existing expansion of VM_OPCODE_LIST has to take the extra parameters: the name and format tables, the enum, the assembler's name list, and the VM_ROW0 to VM_ROW3 dispatch helpers in VmExecute. Any other expansion elsewhere in the project will need the same edit.

I could keep a separate table just for the executor with CONCAT marked N, but that brings back the duplication I am trying to remove. The table should record what a field names, not how one consumer wants it encoded. So CONCAT becomes R, R, R, its rb and rc now arrive scaled, and the CONCAT handler divides by sizeof(VmValue) to get indices back for VmConcatValues and for L->base[b]. That holds only if slot equals sizeof(VmValue), which is probably so but I should confirm it. I also limit the decode step to VM_FMT_ABC opcodes, since running operand() over fields that are really parts of Bx or J makes no sense. For other formats, e.rb and e.rc are simply not assigned. I need to check that the decoded entry starts zeroed, or that no handler for those formats reads them.

In the verifier, a generic check runs first: for ABC opcodes below VM_NUM_OPCODES, each B or C field must pass reg if R and rk if K. The per-opcode cases then keep only what is particular to them. SELF still needs reg(a + 1). CONCAT still needs b < c and c < VM_RK_CONST. EQ, LT, LE and TESTSET still need jumpFollows. The separate cases for MOVE, LOADNIL, NEG, NOT, BITNOT, GETTABLE, SETTABLE and the arithmetic and bit operations go away. The A column is not used there, since reg(a) is still checked for everything but JUMP. The op < VM_NUM_OPCODES guard matters because opcodes 45 to 63 are valid no-op words, and indexing the format table with them would run past its end.

In the assembler, shapeOf keeps the cases with a non-ABC layout. Its default case builds the three fields from the table through a small kind mapping, with R to REG, K to RK and N to IMM. That reproduces the removed cases, for example EQ with an IMM A and RK B and C, and CONCAT with three REG fields. The A column earns its place here, since EQ, LT and LE take an immediate A.

Tests should pin down four things. Concatenating a register range still yields the same string, now that the decoded operands are scaled. The verifier still rejects an out-of-range register in an R field, an out-of-range constant in a K field, and a CONCAT whose b is not below c. Assembling and disassembling every ABC opcode gives the same operand shapes as before. And an opcode word in the 45 to 63 range still passes the verifier and executes as a no-op.